When `tabulon serve` runs behind a reverse proxy, teachers reach it at an https address on a different host than the one it listens on. Today the server can't be told that address, so it refuses those requests and prints from that page are rejected. Add a `--public-url URL` option for it.

ServeRequest in this header holds what `tabulon serve` accepts: the listen address, the allowed host names and the optional lp printer. Nothing in it carries the address a browser uses when a proxy sits in front. The server's host and origin checks can only compare against the listen address and the allowed names, so a proxied page is probably refused. Adding `https://sheets...` through `--allow-host` doesn't work, because that option takes a bare host name, and an origin check also needs the scheme. So I add an optional PublicUrl to ServeRequest, parsed by publicUrlNamed, and document `[--public-url URL]` in the usage comment.

The parser accepts only http or https, a host and an optional port, with at most one trailing slash. It refuses a path, userinfo and port 0. It lowercases the host and drops the port when it is the scheme's default. Tests should pin down the normalized origin for each accepted URL and the refusal message for each refused one. A server test should show that the public host is allowed, that only its exact origin may print, and that the local address still works.